The simulated controller program can be started with the print options it reports and the end-of-print behaviour, but the faults a real controller shows at the start of a print cannot be set from outside. I want to exercise by hand, or from a script, a status port that never answers or closes, a data connection that sends no challenge or only half of it, and a controller that turns down the challenge answer. I also want to switch between these, and back to none, while the program runs, so that both the wait and the recovery can be watched.

Today sim-controller reads its options once: port base, name, media width, letters, modes, --busy-after-end and --close-after-end. After that, the only outside control is two signals. SIGUSR1 flips the restart toggle and SIGUSR2 switches printing after the end frame. The main loop wakes about every 20 ms through waitPrints and handles those. SimController already has the start-fault knobs, holdStatusReplies, setStatusSilent and setChallengeBytes, and it is getting setRefuseAnswers. None of them can be reached from the command-line program, so a person checking how the print server behaves while it waits at the start of a print has no way to set a fault.

Signals don't fit. Two are already used, and a fault is one of six values, not a toggle. A fixed option at start-up is no good either, because the useful part is ending the fault mid-run and watching the print go through. A control socket would work, but it is more machinery than a test tool needs. A file whose first word names the fault is easy to drive with a shell redirect. The loop already wakes every 20 ms, so reading the file on each pass costs nothing new. I'll take the path with --fault-file, document it in the header comment and in kUsage, and only read the file when the option was given.

Reading stays small. If the file can't be opened, or no word can be read, that means "none". Reading uses a 31-character fscanf into a zeroed buffer, so a longer word comes out cut short, which is then unknown anyway. I keep the last word read and act only when it changes. That way each change to a known fault is said once on stdout as "sim-controller: start fault X", and stdout is flushed like the other messages. The starting value is "none", so a missing or empty file says nothing at start-up.

Applying a fault sets every knob at once, so moving from one fault to another ends the old one. status-silent holds XR_STATUS replies with a very large count and no time limit. status-close makes the status port silent. no-challenge and half-challenge set 0 or 16 challenge bytes, and every other word restores 32. refuse-key turns on refused answers. For the end of status-silent I call holdStatusReplies with a count of 0. I still need to confirm that this releases replies already held and doesn't just stop holding new ones. The tests release with a zero duration, so that call's meaning needs a look.

An unknown word is reported on stderr with the file path and changes no knob, because the check for a known word comes before anything is set. I still record the word as the current value, so the complaint is not repeated every 20 ms. Correcting the file, or removing it to return to none, is then picked up as a change. One catch: if the file goes from fault A to an unknown word and back to A, A is applied again, which is harmless.

To check this, I'll run sim-controller with the option and write each of the six words in turn. Each should print its line once. A bogus word should land on stderr and leave the fault in force unchanged. Deleting the file should bring back "none". With the print server attached, status-silent should keep a print waiting until the file says none, and then it prints once.